The editor has no way to take back an edit. A mistaken tick, a wrong file, a deleted or inserted entry, or a rescan of sizes can only be repaired by hand or by reopening the project. Every user action on the entries should become one step that can be undone and redone, and typing in one remarks field should count as a single step rather than one per keystroke. The entry-editing code still uses opaque form-event names and old field names, which makes this work hard to follow. Those names should read as what each action does.

Today each entry action in EditorModel is named after the control event that fires it: chkIndex_Click, txtVorName_DblClick, txtVorName_Drop, txtVorName_Insert and _Delete, cmbDataConv_Click, txtBikou_Change and _Commit, txtSize_Enter and _DblClick, and mnuFileScan_Click. Each one writes straight into state_.Entries and the fields of EditEntry (Use, FileName, ConvertNo, Remarks, Size, SizeFixed, Alias), then calls MarkModified or sets NewAccess. Nothing records the state before a change, so an action cannot be reversed. That is the core of the need: there is no history.

My plan is to open a scoped guard at the top of every public entry action. The guard probably captures the state when it is built and hands a step to the project history when it ends. A scoped object is a better fit than calling "record" by hand at each site. These functions return early in several places (Busy, an empty path, the last entry in use, a failed conversion in RegisterFile), and a guard covers every exit without my having to track each one. I also want the guard built before the Busy check. That keeps the form uniform, and a guard that sees no change should probably add no step. I still need to confirm that is how the history behaves.

Nesting needs care. SetEntryInUse calls ChooseInputFile when the file name is empty, and ChooseInputFile and RegisterDroppedFiles both call RegisterFile. Each of these opens its own scope. The inner scopes have to fold into the outer one, so that ticking a box and picking a file undo together as one step. I need to check that the history only commits at the outermost scope. ChooseInputFile also has the path where the dialog is cancelled: TakeOutOfUse clears the entry and does not mark the project modified. After the scope closes, the state should match where it started, so that should produce no step.

EditRemarks is the one action that merges. It runs on every keystroke, so I give its scope a key built from "remarks " and the entry number. Consecutive edits to the same entry's remarks then coalesce into one step, while a switch to another entry starts a new one. The key uses EntryOf(row), not the row, so paging does not confuse two entries that share a row position. The early return when the alias column is shown still happens inside the scope. That is not a no-op, because MarkModified runs before that return.

I will do the renaming alongside the undo work, since every one of these lines is being touched anyway. The state fields become entries, fileName, inUse, converter, remarks, size, sizeTyped, alias, block, currentFolder, inputFolder, inputFilter, inputFilterIndex, defaultConverter, modified and lastRow. The menu flags move to marks_ with aliasColumn, missingFileUnused and aliasBytes. The header, the start-up code in EditorModel, AliasWidth and the window that calls these methods all have to follow. The window is also shedding dialog code into a host object, and its connections to the old handler names need a look. The behaviour of each action should not change: the same alignment rounding, the same "*n" reference renumbering on insert and delete, and the same alias masking.

For tests, I want to check that each action yields exactly one undoable step. Undoing an insert or a delete should restore the shifted entries together with their "*n" references. A tick that opens the dialog and registers a file should come back as a single step. A cancelled dialog should leave no step at all. Several edits to one entry's remarks should undo at once, and edits to two different entries should undo separately. A rescan should be reversible as a whole. A busy model should record nothing.